When the controller's replies are spoiled (for example, every reply arrives a byte short), the identity-check reads a request waits on are not counted as tries. The request keeps going out, and the failure message reports the wrong number of tries. Those reads should count toward the request's tries, so failures are reported correctly and retries stop on time.

Right now `noteCheckSend` only records whether the controller answered. It leaves `failedSends` alone, so `tries()` counts only the sends of the request itself. An identity-check read that gets no good reply therefore costs nothing toward the limit. With a line that shortens every reply from some block on, the read then runs through check after check before it gives up. Its message also counts only the request's own sends. I want a read without a good reply to count as a failed send of the request, because it is a try just as much as a resend is. The alternative the existing comment suggests, keeping the reads out of the count and only noting that the controller is there, is exactly what causes the miscount. The read test's tally has to follow the same rule. It counts request entries carrying a note, and any plain send other than the identity check resets the count.

This changes the timing of the autotune rig's lost-start case. Once the start is lost, three of the request's four tries are used up by the start and the first two identity-check reads. So the start goes out again 0.8 s after it was first sent, instead of 1.6 s. For the "spin" and "winding measurement" rows, the last expected column drops from 4 to 3. The run should still succeed, timed from the start the controller answered. The read test should pin down "4 tries" for replies a byte short from block 1, 2 or 3 on.